When I export a score to MIDI, every sample is called drum or pitched by the automatic drum rule, and I can't override it. A looped melodic sample or a pitched hit is sometimes written to the wrong track. I want the MIDI export to honour the drum or pitched marks I set per sample in the export dialog, as MusicXML export does.

Today score_to_midi and export_midi take only the store and the song. They call read_score, which also read the samples' first bytes itself to get their brightness. The reading now takes a SampleBrightness and an optional per-sample DrumMarks array, which overrides SampleRole::drum when a mark is not automatic. The MIDI header has to pass both through. Brightness becomes a required parameter, because the reading no longer opens the sample data file. The marks default to all automatic, so a caller that gives none gets the rule as before. I will mirror the MusicXML header's new signatures. That header needs the full DrumMarks type for the default argument, so I will include score_reading.h and drop the forward declaration of ScoreReading.

Every caller of export_midi and score_to_midi still needs a look, so it supplies brightness computed from the sample heads. A test should check three things. A sample marked drum goes to the drum channel even when it loops. A sample marked pitched stays pitched even when the rule would call it a drum. The default marks give the same output as the rule.